While any simulated device is open, the bench's wire thread wakes every millisecond to move bytes through the bridge, even when nothing the reader could see will change for a long time. That wastes CPU during long simulated sessions and turns an otherwise idle process into a busy one. The wire thread should wake only when an IN transfer may actually complete or an injected burst is due, and still look again now and then. Observable timing must stay correct: no transfer may be delivered late. Opening a device, shortening the latency timer, or injecting a burst must still take effect promptly.

WireLoop currently sleeps on wireWake_ until AnyOpen() holds. After that it calls PumpAll(clock_->Now()) and then waits a fixed kWireTick of one millisecond with a predicate that never fires, so only the stop token or the timeout ends the wait. Nothing visible to the reader changes between pumps unless a bridge transfer completes or a burst becomes due. I want to compute that next instant after each pump and sleep until it, with 50 ms as the longest sleep. For each open, attached device with a unit, I ask the bridge for its EarliestCompletion, which is the next latency-timer expiry or sooner once back-to-back bytes could fill a transfer. Bursts bypass the bridge, so I also ask the unit's PlanNext about the moment the wire drains (wireFree plus the bytes still on the wire). If the plan is instant, it is due at the later of its start and that drain time.

Sleeping longer only works if anything that pulls the next event earlier wakes the thread. A plain notify_all can be lost in the window between the pump and the wait. So I keep a wireChanges_ counter, and the wait predicate checks whether it has moved. WireChanged() increments it and notifies. OpenEx uses it in place of its bare notify, SetLatencyTimer calls it because a shorter timer expires sooner, and InjectBurst calls it because the burst lands at a frame boundary the thread did not plan for. The wait goes through clock_->WaitFor so the sleep respects the sim clock, and I clamp it to at least SimTime(1) so a due or past target cannot produce a zero or negative wait.

The main risk is that EarliestCompletion reports a time later than a real completion, which would deliver a transfer late. A test should feed the bridge runs of bytes at the wire rate, separated by pauses around the latency timer. It should check that no completion happens before the earliest time computed just beforehand, and that every byte still comes out in order.